The list-file test sources and helpers do not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, some wrapped continuation lines are aligned differently, and the spacing before closing-namespace comments does not match. I want these files to match the formatter's output, so that running the formatter produces no changes. Any real edits then show up cleanly in review instead of getting mixed in with whitespace noise.

In this test file, `FilesIn` and `RoundTrips` write their early-outs as one-liners. Examples are `if (find == INVALID_HANDLE_VALUE) return paths;` and the filter that pushes every non-directory entry except README.md. The continuation of the `ok` expression in `RoundTrips` is indented by a fixed eight spaces, and the anonymous namespace closes with two spaces before `// namespace`. The same patterns repeat across the neighbouring temp-folder helper, the fault-injection test, the storage code, the sample-list helpers and the child process. So this is a project-wide style pass driven by the formatter configuration, not a local fix. Hand-editing only this file would leave the rest inconsistent.

The work is purely layout. Each `if` body moves onto its own indented line. The `&& SampleLists::FileBytes(...)` continuation aligns under the start of the right-hand expression after `const bool ok =`. The namespace-closing comment gets three spaces. No tokens change, so the logic stays as it is. It still skips directories and README.md, compares `rewritten == written`, and calls `DeleteFileA` before returning. The thing to check is that nothing but whitespace moves. No new test is needed; the existing tests should build and pass unchanged, and a second formatter run over these files should be a no-op.